A search in the search window runs on the GUI thread. On a large notebook a long search freezes the window: it does not repaint or resize, and nothing shows that work is in progress. The user also cannot stop a search once it has started. The window should stay responsive while a search runs. After a short moment it should show a busy cursor and a progress indication. Cancel, also reachable with Escape, should stop the search cleanly and leave the previous hit list, the listed results and the status text exactly as they were. The next search should then run normally.

Today the Search button's clicked signal calls RunSearch directly, so the whole search, including writing rows into ELN_hit_lists, runs on the GUI thread and blocks the event loop. The existing tests call PressSearch, which clicks the button and then assumes the results are already there because everything has finished synchronously. Both of these have to change once the search moves off the GUI thread.

The plan is to hand the work to a runner object, probably named SearchRunner, that executes the search on a thread of its own. The window exposes Searching() so callers can tell when it has finished. Cancelling goes through a database-level interrupt: Database gains Interrupt, ClearInterrupt and Interrupted. CountStatement throws an Error as soon as an interrupt has been requested, so the next statement the worker tries aborts. That unwinds the search's write transaction and rolls it back, so the earlier hits survive. I prefer this to a cooperative check sprinkled through the search code, because every statement already passes through CountStatement, and the StatementInterrupt helper can presumably also ask the backend to stop a statement that is already running.

The UI side needs a Cancel button, enabled only while a search runs and bound to Escape. While a search runs, the Search button, the picker and the other action buttons are disabled. A progress bar, mSearchProgress, and a busy override cursor appear after a short delay so quick searches don't flicker. All of that has to be undone when the search ends, whether it succeeded, failed or was cancelled. A cancelled search must not pop an error message: the interruption is expected, so it is not reported to the UI. The status text and hit count should stay as they were. I also need to clear the interrupt before the next search, or it would fail immediately.

On edge cases: a cancel can arrive while the worker is in the middle of inserting hits. That case matters most, because a partly written hit list would be visible if the rollback did not happen. Closing the window during a search also needs care so the runner is not destroyed while its thread is still working. I should check how closeEvent deals with that.

For the test, I need a way to freeze the worker at a known point. The runner gets a statement observer, and I hook it so that the first INSERT INTO ELN_hit_lists blocks on a condition variable. With the worker held there, the test checks that the window reports Searching, that Search is disabled and Cancel is enabled, and that the progress bar eventually becomes visible with a BusyCursor override. It also checks that the window still resizes and grabs a pixmap, which proves the event loop is alive. Then the test clicks Cancel, releases the worker and waits for Searching to turn false. It asserts no messages were raised, the hit names and listed names equal the previous ones, the status text is unchanged, the buttons are restored, the progress bar is hidden and no override cursor remains. Before starting, the test toggles two criteria so that a search that actually completed would change the hits. A final PressSearch shows that the next search goes through and the listed results match the stored hits.

PressSearch itself must now wait, using qWaitFor on !Searching() with a generous timeout, so every existing test keeps its synchronous expectations. The test file also needs QApplication, QProgressBar, mutex and condition_variable.